Importing a bitmap fails when its file name is not valid UTF-8, for example a name created on another system such as "café.bmp" stored in Latin-1. Such files should import under the exact name they have on disk, with no warning box.

Right now ToolController::ImportBitmap takes a QString and turns it back into bytes with QFile::encodeName before calling platform::ReadWholeFile. A name whose bytes are not UTF-8 cannot survive being held in a QString. By the time encodeName runs, the original bytes are already gone, so the read either misses the file or opens a different name. The fix is for ImportBitmap to accept a std::string path and pass it to ReadWholeFile unchanged. That way the bytes never go through Qt. The loadFromData path and the ENOENT/InOutError warning handling stay as they are. The alternative, keeping QString and trying harder at encoding, cannot work, because the loss happens when the QString is built.

Every caller has to pass a std::string. In the existing tests that means calling toStdString() on WriteFile's result. The hostile-path test can pass its path directly. Callers outside the tests probably need a look too. A new test should write "caf\xE9.bmp" using std::ofstream and check that the import succeeds, that no box appears, and that a pixel lands where expected. It should then delete the file with std::remove, because Qt cannot name it.